Each generator file keeps its own private two-token arrays for the command headers, such as FIND INPUT and FIND OUTPUT. These repeat what the language's list of commands already says. A new command, or a change to a header, means editing several scattered copies that can drift apart. The generator should take its headers from the single command list, so there is one place to keep in step.

Today GenerateFindIn and GenerateFindOutBegin each write their header by passing a file-local constant array, kFindInHeader or kFindOutHeader, to Generate along with a hard-coded count of 2. The share, friends, connect and directory generators each carry the same pattern with their own arrays. A new command table now lists every command as a verb and direction pair with a fixed id, for example eCommandFindIn as KW_FIND with KW_INPUT. So the generator can write a header from the command id alone. I'll call a GenerateHeader(eCommand) helper and drop the anonymous-namespace arrays here and in the sibling files. That beats keeping the local arrays and merely checking them against the table, because then the verb and direction have only one source.

The emitted tokens must not change. GenerateHeader has to write the verb and then the direction, just as the two-element arrays did. Whatever follows the header, such as GenerateUser or GenerateErrorTag, stays untouched. I still need to look at the helper's declaration in the internal header, and probably at how it looks up kCommands by id. A test should generate a find input and a find output and check that each begins with the same tokens as before, FIND INPUT and FIND OUTPUT. It should do the same for the other commands whose headers now come from the table.